When results are imported, a first line whose first field is not a readable test ID is quietly dropped as a caption. A real result line with a bad ID vanishes without being counted or reported. Only genuine captions should be skipped, so refused first lines are listed like any other.

Today importResults treats the first record as the caption when it has no read problem and its first field, after stripping a "TestID:" prefix, does not parse with testids::timeOf. So anything that is not a valid test ID gets skipped without a word. That includes a result line with a mistyped ID, or a line that should be counted as refused. The test is negative: it guesses "not data" instead of recognising a caption.

I would rather recognise captions positively. csvtext::isCaption takes the list of known captions: the program's own header in Chinese, English and Portuguese, which a spreadsheet also writes as its column names. A record is a caption when it reads cleanly and its trimmed fields match the start of one of these headers, ignoring case and any empty trailing fields. Anything else falls through to normal handling, so it is stored or counted and listed with its line and reason. The Windows-1252 test file then needs a real caption. Tests should cover each import, each language's caption, and a refused first line.